When a converted file would land on a name that already exists, the only choice today is one checkbox: overwrite it or not. Users want three behaviours instead: give the new file a numbered name, skip that source, or replace the old file. They also want to save each output next to its source file rather than in one folder. Both choices must survive a restart. A settings file from an older version must keep its meaning, and an older version reading a newer file should still find a sensible overwrite value. A fresh install should not replace existing files by default.

Today `TSettings` has a boolean `Overwrite`, read from and written to the `Overwrite` key in the `[Options]` section. When no settings file exists, the stored default ticks it, so a first run overwrites existing outputs. A present key counts as set only when its text is exactly "True". Key and section names ignore case but the value does not, which is why a lowercase `overwrite=true` still reads as false. The new form is planned with a combo box offering "Number the new file", "Skip the file" and "Replace the old file", plus a "Save next to each source file" checkbox. One boolean cannot hold this.

I am replacing the boolean with a three-state `TExistingOutputs` (Number, Skip, Replace) and adding a boolean `OutputNextToSource`. I also considered adding a second boolean for skipping next to `Overwrite`. That would allow a meaningless combination and leave the reader to decide which flag wins, so one enum is clearer. The enum gets lowercase words in the file ("number", "skip", "replace") through `ExistingOutputsName`. That matches how `OutputFormat=mp3` and `VideoNorm=pal` are already stored. `OutputNextToSource` is written as "True"/"False", like the other checkboxes.

Compatibility drives the reading rules. A file from an older version has only `Overwrite`: "True" maps to Replace, while "False" or a missing key maps to Number. That makes Number the default for a fresh install, so existing files are no longer replaced unless the user asks. When the new key holds one of our exact words, it decides, whatever `Overwrite` says. When it holds anything else, including "Skip" with a capital letter, I treat it as absent and fall back to `Overwrite`. This follows the same exact-text rule the "True" check already uses. Because neither file has the new key and neither holds exactly "True" in `Overwrite`, the case-insensitivity test and the stored-values test now both expect Number.

On writing, I keep emitting `Overwrite` for older versions: "True" only when the choice is Replace, "False" for Number and Skip. After `MaxPictureSize` I add `ExistingOutputs` and then `OutputNextToSource`, so existing key order and untouched sections stay as they are. The file-preserving test's expected text therefore changes in two places: `Overwrite=False` for the new default, and the two new keys before the blank line and `[Tail]`.

Elsewhere, the form has to show and store the new choice instead of `ChkOverwrite`. The run-form fixture no longer needs `Overwrite=False` in its settings, since Number is now the default. Whatever decides output names and skipping probably needs to take the enum rather than a boolean. I still need to check every reader of `Overwrite` across the project.

The tests should pin down the following. Missing-file defaults are Number with `OutputNextToSource` false. A full write/read round trip works with Skip and `OutputNextToSource` true, with the exact file text. A table of cases covers the compatibility rules: nothing, `Overwrite` alone either way, the new key overriding `Overwrite` in both directions, and an unrecognised capitalised word falling back. For each case the test checks the value read, the `Overwrite` and `ExistingOutputs` text written back, and that reading the written file again gives the same choice.